The serial-link test suites name their fixtures after the mechanism, with names like LogoSendFixture, SweepFixture, RecordFixture and VerifyFixture. Because gtest uses the fixture name as the suite name, the test output reads "LogoSendFixture.PictureRequestThenBitmapEachWhole" instead of describing the behaviour being tested. The suite names should say what is under test, so that listings and filters are easy to read.

In this file a local alias, LogoSendFixture, points at ComLinkFixture and is used by three TEST_F cases. These cover the picture request followed by bitmap frames, a port that fails to open and so writes nothing, and the look request with its queue. The alias only serves as the suite name, and the "Fixture" suffix is noise in every report line. I will rename the alias to LogoSend and update each TEST_F to match. The alias stays inside the anonymous namespace and still refers to ComLinkFixture, and the test bodies stay as they are.

I will do the same across the sibling suites so the naming is consistent. SweepFixture becomes RateSweep, ScreenReadFixture becomes ScreenDumpRead, RecordFixture becomes CaptionRecordReads, FontCommandFixture becomes FontCommands, and VerifyFixture becomes VerifyAfterSend. Where a fixture is a struct with extra members, the rename covers only the struct name. I need to check that no new name clashes with an existing plain TEST suite name, because gtest rejects a suite that mixes TEST and TEST_F. For example, ScreenDump is already a TEST suite, which is why that fixture gets ScreenDumpRead. Any CI --gtest_filter patterns probably need a look as well. No new tests are needed, since the existing ones should pass unchanged under their new suite names.